The board editor's navigation test is a hand-written chain of boolean expressions. When it fails it does not say which step went wrong, and it checks less than the table-driven test for set operations. I want Next, Last, Prev and First to be tested the same way as insert, add and delete. Each one should be checked for the resulting range, the current board, every slot still holding the right deal, and whether the set is marked modified. That makes the navigation expectations as precise and readable as the rest.

Today NavigationStopsAtTheEndsOfTheSet builds a set of boards 5 to 8 and runs one long sequence. Prev or First fails at the start, Last lands on 8, Next or Last fails at the end, Prev brings back the deal of original board 7, and First lands on 5 without modifying the set. The steps are joined with || and &&, so a failure only reports one false expression. It also checks the editor's working copy for one board only, and never checks that the stored deals of the set stay in place. SetOperationsMoveTheDealsUnderNewNumbers already has a table of cases for this kind of check, run under SCOPED_TRACE. Each case gives the new range, the new current board, an optional empty slot, and a "slot n >= from holds deal n + shift" rule.

Navigation fits that table with no new machinery. A move keeps the range the same, changes only the current board, and moves no deals. So empty = 0, from = 0 and shift = 0, and every board n in the range must hold its own deal. I add four rows on the 5..8 set. Next from 5 goes to 6, Last from 5 goes to 8, Prev from 8 goes to 7, and First from 8 goes to 5. I rename the test to cover moves as well.

The one thing that stops this is the shared assertion that set->modified is true after every operation. Navigation must not mark the set modified; the old test even checked !set->modified after First. So I split the check. Range is asserted alone, and modified is compared with whether the (first, last) pair differs from the starting one. Insert, add and delete change the range, so they still expect modified. Other rows of the table that keep the same range would now expect unmodified. I need to check those rows, because that may or may not match what the editor does for them.

The rows cover only successful moves, because the loop asserts that the operation returns true. The table therefore no longer checks that moves fail at the ends of the set. I should decide whether to keep that check elsewhere rather than drop it silently. In the same spirit, the hand-record analysis test loses its early-continue branch: analysed becomes 0 when there is no room, and the Par line count becomes a plain comparison. That gives one straight path with no special branches.